The weighing screen cannot be driven from the keyboard. Its buttons have no keys, and Escape does nothing while an entry is open, so operators reach for the mouse all day. The screen also hides things they need. There is no live scale weight beside the form. There is no way to see which trucks are still on site and pick one up for its weigh-out. Nothing confirms what a save just stored. I want keys on every button, shown on the buttons. Escape should ask and then cancel an entry. Beside the form there should be the live weight and a list of trucks on site, where Enter starts that truck's weigh-out. A bar at the bottom should list the keys and, for a few seconds after a save, say what was saved.

Today the dialog is fixed at 605 by 440, and every label, field and button is parented directly on it at absolute positions. Tooltips are the bare captions. reject() closes only when the session's mayClose() allows it, and otherwise does nothing. So Escape is silently ignored during an entry, and the only way out is the CANCEL button. Nothing shows the scale or the trucks in process. After act() runs an action it only refreshes and applies focus, so a save leaves no trace on screen.

To add a side panel and a message bar without moving a hundred coordinates, I'll put the existing layout into a child form_ widget of 605 by 440. The makers (makeField, makeLabel, makeButton, makePicture), the direction button and the hidden netFocus_ will create their widgets on form_. The dialog then grows to the form plus a 310-wide side column and a bar underneath. The side column holds an optional scale::LiveWeightView, a caption, and a ui::RecordListView over the session's new onSiteList(). If no feed is passed, the caption and list start at the top. If the session cannot open the list, only the caption stands.

For keys I want one source of truth, so the keys come from KeyMap's buttonKeys() and not from hard-coded shortcuts. I'll register a QShortcut for each distinct key and alternate, plus the alternate ticket key and the side-list key. I'll skip the cancel key, because Escape already reaches reject() through QDialog and a second binding would double-fire. Every shortcut goes through pressKey(). It returns at once while busy_ is set, so a key cannot start an action in the middle of a check. The ticket key prints format X only when Print is enabled. The list key moves focus into the table. Any other key resolves through buttonForKey with the enabled test and clicks the real button, which keeps the existing paths in charge. Buttons show their key in the caption, and the narrow "C", "W", "T", SAVE and CANCEL buttons need widening so the text fits. Picture buttons get a smaller icon with the key caption under it in a 9-pixel font. Tooltips gain the keys through tipWithKeys.

For Escape during an entry I'll keep the close box as it is, but reject() will run the session's cancelAsked() through act() when Cancel is enabled, so the question comes up before anything is dropped. Picking from the list also goes through act() to s_.pickOnSite(), with the same arguments as that call, on both activation and double-click. The list is refreshed from refresh() so it follows every save and cancel.

The notice needs the session to hand over what the last save stored, once, through takeNotice(). showNotice() runs at the end of act(). It paints the bar green and starts a single-shot timer of 6000 ms, and the timer clears the style and puts the key hints back. A second save restarts the timer.

Tests should pin down several things. form() is 605 by 440 and the old widgets sit inside it. pressKey with a disabled button's key does nothing, and it also does nothing while busy. Escape during an entry asks, and cancels on yes. Escape while browsing still closes. Enter on a listed truck while browsing starts a two-step weigh-out with that truck number filled and checked. The message bar shows the notice after a save and returns to the hints when the timer runs out.